Large reads and writes (1 MiB and up) are split into two halves that run at the same time: overlapped I/O on Windows, a helper thread on POSIX. This makes short transfers and errors awkward. When the first half stops early, the second may already have written data past that point, so the writer has to cut the file back after running out of space. On POSIX the helper thread also stays alive for the whole process. I want every request to move its bytes in order, one piece after another, on both platforms, so that a short or failed transfer leaves nothing beyond the point it reached.

Right now Open on Windows opens every handle with FILE_FLAG_OVERLAPPED, and also when it falls back to a cached handle. Transfer then treats a request of kTwoInFlightFrom bytes or more as two pieces. It rounds the first half down to a multiple of kDriveBufferAlignment, starts both pieces with StartPiece, each with its own event, and waits on both in FinishPiece. Whatever is left over it moves one piece at a time through the same Piece machinery. The POSIX side does the same with a Lane thread. It runs the first half while the caller runs the second.

The trouble is the case where the first half stops short. Its end of file or error is known only after the second half has already moved data further on. The code copes with this in three places. Transfer returns early and drops the second half's bytes. Failure gets a byte count. WriteRequest calls setLength to cut off anything written past the failure before it halves the piece size. The POSIX version also needs a mutex, a condition variable and a detached thread that never exits. All of that exists only to keep two requests in flight.

I will drop the concurrency and not try to patch around it. On Windows I no longer open with FILE_FLAG_OVERLAPPED. I still pass an OVERLAPPED to the call, but only to carry the offset. On a synchronous handle, ReadFile and WriteFile use it for positioning and complete before they return. The call now gets a pointer to done and no longer receives nullptr. A false return is read through GetLastError, and ERROR_HANDLE_EOF counts as a clean end. Each call still asks for at most 0x40000000 bytes, so the loop moves a large request in steps. A zero count ends the loop as end of file. On POSIX, TransferInTurn becomes Transfer, and the lane and its includes go away. I could keep the split and make the writer's truncation more careful instead. That would keep both the ordering problem and the extra thread.

The flags in Open need care. The unbuffered attempt keeps FILE_FLAG_NO_BUFFERING, plus write-through for anything except reads. The fallback after ERROR_INVALID_PARAMETER keeps write-through for writes only. The reopen for sectors larger than kDriveBufferAlignment still turns create into extend, so the first open's file is not truncated again. Alignment handling does not change: direct depends on SectorSize, and a non-direct handle gets alignment 1.

In the writer, once a transfer is strictly in order, a noSpace result means nothing was written past inFile + done. The setLength call and its comment can go. The retry just halves piece, keeping at least kDriveBlockBytes. Other callers of Transfer may also have relied on the early-stop behaviour. They probably assume nothing special, but I want to check for any other truncation that was added for the halves.

Tests should cover these cases. A read larger than 1 MiB returns the same bytes as before, in one Transfer, on both platforms. A read that crosses the end of the file returns exactly the bytes up to the end and succeeds, with no error. That applies whether Windows reports it as zero bytes or as ERROR_HANDLE_EOF. A write that runs out of space leaves the file length equal to the bytes reported written. The next smaller piece then carries on from that point with no gap and no stray data. A volume with large sectors and one without unbuffered I/O should still open and transfer correctly.